The test helper that builds a relay query calls it "text", but elsewhere the suite talks about messages, so the name misleads readers. It should be renamed to match the message vocabulary, and every relay test that sends a query should use the new name consistently.

The shared fixture has an inline helper, RelayQueryText, that assembles the "SYSTEM QUERY KEY" block with host, channel, rtsp port, user, psw and a closing "END" line. What it returns is a complete protocol message, not loose text, and the nearby fixture code already speaks of "the messages of one number that came to the window". So I'm renaming the helper to RelayQueryMessage and leaving its body alone. That keeps the bytes on the wire the same, and the expected replies like "SYSTEM OK\nchannel:230\n" and "SYSTEM ERROR\n" should not move.

It's a pure rename, so I have to update every caller in one go: RelayRig::Query, the two direct RawClient sends in the relay tests (the one with the quoted host and the channel 2 query), and the host test that calls it through test::. Any other caller the compiler reports gets the same fix. I'm adding no new test. The existing assertions on the replies already cover it.